The per-stage breakdowns in the compress and decompress stage benchmarks are measured with wall-clock time. Whatever else runs on the machine, whether preemption, other jobs or frequency changes, shows up as noise in each stage's share. The stage timings should reflect only the work the benchmarking thread itself does, so that the shares are comparable from run to run.

Right now CompressStages and DecompressStages each alias Clock to std::chrono::steady_clock. They time every stage by taking now() before and after it and accumulating into the seconds array, and for compress that array has five entries. Steady clock is wall time, so a stage that happens to overlap a context switch or a busy neighbour looks more expensive than it is, and the relative shares drift. What I want is the CPU time of the calling thread. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The stages run on the benchmark thread, so per-thread CPU time is the right measure here, and process CPU time is not.

The least intrusive way is a small clock type that fits the chrono clock shape: a nanoseconds duration, a time_point templated on itself, and a static now(). Then I only swap the Clock alias in both functions, and the existing arithmetic on time points and durations keeps working. now() builds nanoseconds from tv_sec and tv_nsec, widening tv_sec to int64 before the multiply so it cannot overflow. It needs <ctime>. One caveat is that any stage work done on other threads would go uncounted, so that is worth a check. A sanity test: the stage shares stay stable when the machine is loaded.